Every frame pushed into the picture pool mallocs a fresh copy buffer, and every frame read or dropped frees one, so steady playback churns the allocator all the time. Also, when the render thread is idle and waiting for a frame, a stop or snapshot request waits until that wait times out. Steady playback should reuse frame buffers, and the idle wait should end at once when asked.

Today `put_pool` calls `alloc_frame` for every pushed frame. `get_pool` frees the buffer it takes, and a full pool frees the oldest frame it drops. The reader blocks in `timedwait`, so setting `done` in `release_kel_vout_display_t` or asking for a snapshot does nothing until the wait expires. My plan is to keep a few buffers of frames already read, `kMaxSpare` (4), each stored with its capacity. `put_pool` takes one that is large enough before it falls back to `alloc_frame`. A reused buffer can be larger than the frame it now holds, so each slot needs its real allocated size in a parallel `m_capacity` array, allocated in `init_pool` and freed on failure there. I prefer this to preallocating every slot at `m_buffSze`, which costs the full pool size even for small frames. The spare list is shared by both threads, and `take_spare` runs before the lock is taken in `put_pool`, so it probably has to lock on its own. `free_pool` also needs a look so spares get freed.

I will add a public `wake()` that signals the event, and call it from the snapshot path and from release. The tests should show that 200 put/get pairs of sizes up to 8 bytes allocate at most 8 times, and that a burst of 20 puts allocates at least 15 times beyond that, because only a few buffers are kept. A second test checks that waking an idle reader after about 5 ms returns no frame in well under 35 ms.